When a game update renumbers, swaps or redraws campaign levels, the saved best results stay tied to the old file names. A player's best ends up showing against a different level, or is lost for a level that only changed its number. Best results should follow their level to its new name and be dropped where a name now holds a different level.

Progress stores bests in a map keyed by level file name, and record only ever improves an entry. The seeding step already reports which play files it updated and which levels merely moved from one name to another, but nothing feeds that into progress. So after a reorder, 7.tur's best still sits under 7.tur even though that file now holds the old 8. I'm adding followLevels(replaced, moved) and calling it in enterPlayDirectory when seeding updated something, saving only when it reports a change. Remapping has to work from a snapshot of the old map. Swaps like 7↔8 would clobber each other if I moved entries in place. So I first erase every replaced name, then copy old[from] to to for each move, and return whether the map differs from the snapshot.

Edge cases: a moved source that had no best copies nothing, and the destination keeps whatever it had after erasure. Names untouched by the update, like 1.tur, keep their bests, though a replaced name with no incoming move loses its mark. A replaced name that was never recorded changes nothing and returns false, so no pointless save happens. The test should pin down a swap, a redraw moving an old best to 10.tur, the rewound flag travelling with its best, and the true/false return.